The AVI player shows our clips (Motion-JPEG or uncompressed DIB) at their header's frame rate, but it is silent. Clips that carry PCM sound play with no audio at all. Play should also play the clip's sound, starting from the frame on screen, so that pressing Play after a pause or from the middle of a clip keeps picture and sound together. Pause, Stop, opening another file and closing the window must silence it. On a desktop with no usable audio output, the clip should still play as before, just without sound.

Today Play starts clock_ and a timer_, and Tick works out the target frame from the elapsed time and startPosition_. At the last frame, Tick shows it and stops the timer. Pause, Stop, OpenFile and the destructor only stop the timer, and the destructor and OpenFile also close reader_. Nothing touches audio. For sound I plan to use the reader's HasSound, SoundFormat, SoundBytes and ReadSound. Since the player relies on them, the fuzz target should also read sound through ReadSound, looping until it returns 0 or has read a few buffers' worth.

I want Qt Multimedia's QAudioSink in pull mode, fed by a small sequential QIODevice, SoundFeed, that reads straight from the reader at a byte offset. Push mode would mean writing from the timer and watching the sink's free space on every tick. Copying the whole sound into a QBuffer would hold the full track in memory, and I would still need the offset arithmetic. The pull device keeps one offset_: readData asks ReadSound for up to maxSize bytes and advances by what it got. It returns 0 at the end, so the sink drains and goes idle. bytesAvailable is the sound left plus QIODevice's own buffer, and atEnd is bytesAvailable() == 0.

Start(offset) rounds the offset down to blockAlign (treated as at least 1, so a zero header field cannot divide by zero) and clamps it to SoundBytes. That way a mid-clip start never lands between the two bytes of a sample or between channels, and a position past the sound's end simply gives nothing. The player turns position_ into seconds using FrameMilliseconds, then into bytes using the format's BytesPerSecond. The sink format is UInt8 for 8-bit sound and Int16 otherwise. If there is no default output, or the device rejects the format, I log it and play picture-only.

StopSound stops and resets the sink, then closes the feed. It has to run in Pause, Stop, OpenFile and the destructor, and in the latter two before reader_.Close(), because the feed holds a reference to the reader. StartSound calls StopSound first, so a repeated Play never stacks sinks. In the header, feed_ is declared after reader_ and sink_ after feed_, so construction order is valid and the sink is destroyed before the feed. When Tick reaches the last frame I leave the sound alone: the picture stops and the sink plays out what it still has. The header's description should mention the PCM sound, and the build probably needs Qt Multimedia linked; that still needs a look.

Drift between the timer-driven picture and the audio device clock over a long clip is possible. For now I accept it: each Play re-seeds the sound from the frame on screen.

The test should write a clip with 8000 Hz, 2-channel, 16-bit sound, written as four blocks of 2134 bytes minus two each. Every block is 2132 bytes, 533 whole samples, filled with a known byte pattern. Starting the feed at 0, 2131 and 5001 must round down to a multiple of 4, report exactly the remaining byte count, return those exact bytes from readAll, and then be atEnd. Finally the player must still open that clip, report HasSound, play to position 3 and stop, with or without an output, and post its close event to the owner when it closes.